When the config save runs past the process's file-size limit, the program is killed by SIGXFSZ and leaves a half-written temporary file. Instead, such a save should fail cleanly like one on a full disk: the old file is kept and the failure is reported once.

Today the test AFailedSaveKeepsTheOldFileAndIsReportedOnce sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE to 1024. So the test passes only because it does the ignoring itself, which the game never does at startup. A real user over the limit gets the default action: the process dies mid-write. I'll make store creation ignore SIGXFSZ when its disposition is still SIG_DFL, so the write fails with EFBIG and takes the existing failed-save path. I won't override a handler the program installed. I check SA_SIGINFO before reading sa_handler, because a sa_sigaction handler shares that field. If sigaction fails, I do nothing.

The test then has to start the child as the game starts, with SIGXFSZ at SIG_DFL, so it proves the store does the ignoring. If the child still gets killed, WIFEXITED fails. That assertion should print WTERMSIG so a signal death is told apart from exit codes 10 or 11.